The library's first read in a process costs more memory than the README states. A small sample read first rises about 2.5 MiB, and about 2.8 MiB in a C host, mostly because the Type-2 field dictionary is built at the first call. The first read should fit the README's per-read figure, with the library's start included, so the test no longer needs a separate start allowance.

Today FieldDictionary keeps two vectors of owned strings per row, code and description, plus emptyLines, which already holds every row's code from row 1 on followed by ",\n". The codes are therefore stored twice, and every description is copied into its own std::string even though the texts are program constants. Across the Type-2 dictionary that means a large number of small heap blocks. I plan to make description a vector of std::string_view over those constants and drop the code vector. A row's code can then be read back out of emptyLines through lineStart: it is the slice minus the trailing comma and newline, and row 0 returns the literal "Code". I considered keeping code as views too, but many codes are just the row number. Storing them only in emptyLines avoids keeping those strings at all.

For that reason BuildLines will take a vector of const char*, where a null entry means the row's decimal number. Rows() will count description. Cell and FindCode then go through Code(row). Every caller that fills code or description still needs checking. The memory test should drop kStart and require the first read's peak to stay within the README's figure, and the XML case to stay within later + kXmlStart.